The background damage check gives way to the program's own database reads, but it does so one wait at a time. While the user works, the program reads a little every 60 ms or so and is never quiet for long. The check then waits out nearly every gap and takes many times its idle duration, more than ten times as long. The check should still give way to the program's reads, but a whole run should end within a small multiple of its idle time, whatever the program does.

Today WaitForQuiet caps each single wait at LongestWait. When a wait hits that cap, it sets readOnUntil_ to now plus LongestWait and reads on for that long. There is no limit across the run, though. Short, frequent reads keep ProgramBusy true for much of each gap but rarely run into the per-wait cap, so the check reads only in the slivers between them. The time spent waiting grows with the length of the run, not with anything bounded. Lengthening the read-on period or shortening LongestWait would only change the constants. What I want is a run-wide budget. The total waited may be at most the time read so far plus LongestWait. Reading time is the elapsed time since runBegan_ minus waited_. This makes a run take at most about twice its reading plus one LongestWait. It still lets a short burst of program reads, such as a search, use the budget earned by the reading before it.

So CheckOnce resets runBegan_, waited_ and readOnUntil_ at the start of each run. WaitForQuiet takes the earlier of the per-wait cap and the remaining budget as its deadline. It records quietAt_ only when the program really was quiet, not on interrupt or stop. It adds every wait, including cut-short and interrupted ones, to waited_. When a wait is cut short, reading on for QuietFor seems enough, because the budget now does the bounding. The header needs the two new members and a rewritten comment. A test should drive reads every 55–70 ms against a file that takes tenths of a second to check, and confirm the run ends Sound within about three times its idle duration plus a few LongestWaits. A benchmark variant comparing the check under reads with the idle check would help too.